The CLI's handling of standard input that is not valid UTF-8 has no test. With --hanzi such input should be refused with exit code 2 and a message saying it is not UTF-8. With --eci auto it should be encoded as raw bytes and produce exactly the same symbol as a run without the option.

The CLI source has its own IsUtf8 with a hand-written decoder. It walks lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. I am replacing that body with a call to payload::PayloadFields::IsUtf8 on a string_view over the same bytes, so the CLI and the payload code share one definition of well-formed UTF-8 instead of two that could drift apart. Because the decision now lives elsewhere, the CLI behaviour that depends on it needs a test at the command level.

I am extending the existing hanzi test with a raw input, "\xFF\xFE\xC3\x28 raw". It starts with bytes that can never begin UTF-8 and follows them with a broken two-byte sequence. The test should pin down two things. Under --hanzi the run exits with 2 and stderr contains "not UTF-8". Under --eci auto the matrix output equals that of a run without the option, which means the bytes go in raw with no ECI declared.